When code inside a storage write throws anything other than a storage error, such as a JSON type error, a plain runtime error or a non-standard exception, the exception escapes with the transaction still open. Every later write then fails. A bot whose Chinese name was set to null can trigger this through duplication and wedge the whole service. Any exception in a write should roll it back and report a failure, and later writes should still commit. Deliberate refusals, such as a 400 naming a field, should still reach the caller. Tests should pin this down.

Today `Db::write` runs BEGIN IMMEDIATE, calls `fn`, and catches only `DbError`. Any other exception leaves the function without reaching the ROLLBACK branch. The lock guard releases the mutex, but the SQLite transaction stays open. The next write's BEGIN IMMEDIATE then fails, so every later change returns a "begin:" error until restart. `duplicate_bot` is one real trigger: it calls `get<std::string>()` on `nameZh`, which throws a JSON type error when the stored value is null. `read` also catches only `DbError`.

I could add a catch-all with another hand-written ROLLBACK, but that would make three rollback paths. It would also still not cover an exception I choose to rethrow. A small scope object whose destructor rolls back unless `commit()` succeeded closes the transaction on every exit, including a failed COMMIT. `write` will catch `std::exception` and `...` and turn them into failed Results. A new `PassThrough` type is rethrown untouched so handlers can still send a deliberate refusal, with the scope rolling back on the way out. As a second guard, `write` will roll back first if `sqlite3_get_autocommit` reports a transaction left open. `read` gets the same catch structure. Separately, `duplicate_bot` and `copy_bot_fields` should treat a null text field as absent rather than throwing.

The storage test should loop over three throwers: a JSON type error, a `std::runtime_error`, and `throw 42`. Each write should save a record, throw, and come back as a failed Result, and an immediate follow-up write should commit. A `PassThrough` should surface via EXPECT_THROW with its record rolled back. Finally, the goal records should be exactly the three "-after" ids, which proves nothing from a thrown write survived. The expected order probably relies on records coming back in insertion order. The file will need `<functional>` for the thrower vector.